Thick segments drawn on the Direct3D path go through a user-vertex entry point that has so far been a no-op stub, so nothing appears on screen. Thick lines should render on the hardware path, at the 2D depth the rest of the 2D drawing uses, the same as they already do on the software path.

DrawThickSegment builds a four-vertex triangle strip from the two endpoints, offset by the perpendicular px/py. It packs the colour into an opaque ARGB value and hands the strip to G_D3D_DrawVertices2D as TexVertex2D entries. Each entry carries only x, y, two zero texture coordinates and the colour. The declaration of G_D3D_DrawVertices2D is being replaced. It now takes a non-const ScreenTexVertex array plus optional quad mode, scene depth and mirror arguments. The stub elsewhere that simply returned 0 is going away. So the call has to build the new vertex type.

I lay out each ScreenTexVertex as x, y, z, rhw, diffuse, u, v. For z I use g_DrawSettings.Z2D so the segment sits at the same depth as other 2D output rather than at zero. I set rhw to 1.0f as pretransformed vertices need, and leave the texture coordinates at zero. The array cannot be const any more, because the function's parameter is non-const. That is probably so quad mode can write texture ranges in place. The image is nullptr and the flags are 0, and the default arguments leave quad mode off, so nothing should be rewritten here. A test should check that a thick segment on the D3D path issues one triangle-strip call with four vertices at the Z2D depth, with the colour intact and rhw set to 1.